The add-pictures code and its tests still reach straight into the document's public members. They read and write the picture table, the album folder, the selection and the transaction log directly, and they pick picture ids themselves. That ties callers to the document's internal layout and lets them bypass whatever the document does when its state changes. Callers should go through the document's own interface instead, with no change in behaviour.

Right now `AddFiles` builds its `CDuplicateTest` from `doc.m_pictures`. It inserts each new picture with `doc.m_pictures.AddOrUpdate(doc.m_pictures.NextId(), ...)`, so the command picks the next id and writes into the table itself. `OnAddPictures` reads `doc.m_strAlbumFolder` to seed the open-file dialog. I want the document to own all of this. Reads go through const accessors like `Pictures()` and `AlbumFolder()`. Adding a picture becomes a single document call, `AddPicture(name, date, size, title)`, which takes the id internally. Giving the command the `AddOrUpdatePicture` with an id, which the document also has, would still leave it choosing ids, and it has no reason to. If the members then stop being public, every caller has to move over.

The tests change in the same way. Fixtures set the folder and the log through setters, and the album test sets info, URL and the dialog flag with one `SetAlbumInfo`. Assertions read `Pictures()` and `Selection()`. Duplicate-setup code now calls `AddPicture` instead of hard-coding ids 1 and 2. Since `AddPicture` may mark the document modified, the no-op test probably needs `SetModifiedFlag(false)` after its setup, so that "leaves the album unmodified" still tests only the command. The existing expectations should still hold. `NextId()` should be 3 after two adds, and the duplicate and refusal counts should be unchanged.